The chapter-ending tests repeat one block in three places. Each copy builds the command for a Python reader in tests/data, passes it every collected chapter file in name order, runs it, checks that it ran, and splits its output into lines. Two copies call final_chord.py with --tones and one calls drum_channels.py with no options. Because the copies are identical apart from the script and its options, any change to how the readers are called has to be made three times, and the copies can drift apart. I want that sequence written once and shared, with the tests checking exactly what they check now.

Each of the three places does the same work. It starts a juce::StringArray with the full path of a script under testing_support::repositoryRoot()'s tests/data, sometimes appends an option, then walks tonicOf and adds collected.getChildFile(name) for every entry. It passes that to testing_support::runPython, asserts the optional result has a value, trims it, and splits it with StringArray::fromLines. The book test and the thirty-chapter novel test both run final_chord.py --tones. The novel test also runs drum_channels.py with no options. Only the script name and the option list differ.

I'll put this in one helper in the file's anonymous namespace. It takes the script name, the options, the collected directory and the tonicOf map, and returns std::optional<juce::StringArray>. I considered running the ASSERT_TRUE inside the helper and returning the lines directly. But gtest's fatal assertions only return from the function they are in, so a failure inside the helper would not stop the test. The test body would then go on and index empty output. Returning std::nullopt when runPython gives nothing keeps the check in each test, where ASSERT_TRUE(lines.has_value()) stops it properly. That needs the <optional> include.

I'll keep the map parameter as std::map<juce::String, int32_t>, matching how tonicOf is used, since the tests want its keys in their sorted order. The helper only uses the names and ignores the tonic. Passing the map saves each caller from building a name list first. The order matters because every test compares line i with the i-th file, and std::map iteration gives that name order, as before. The doc comment should say so: one line per file, in name order, and nothing when the run fails.

I'll build the script path with getChildFile("tests/data").getChildFile(script), not by putting a slash in a single child name. That resolves to the same file the old code used. The options go in with addArray right after the script path and before the files, which matches where "--tones" sat before. For drum_channels.py I pass an empty brace list, which should convert to a juce::StringArray through its initializer-list constructor. I still need to check that this compiles cleanly with JUCE's constructors, since an empty {} could pick another overload.

At the call sites, lines and rows become optionals, so the size checks and the range-for loops have to dereference them: lines->size() and *lines. The rest of each loop body is unchanged. It tokenises each line and expects 9 fields for final_chord output and 6 for drum_channels output. The local names read, command, drums and channels go away, so I must make sure nothing later in those tests still refers to them. The helper's read->trim() is the same trim as before, so trailing newlines still do not produce an empty last line that would break the size checks.

No new test is needed, since this only restructures existing ones. The existing assertions are what pin the behaviour down. Each reader still has to report exactly tonicOf.size() lines, and each line still has to have the expected field count. If Python or mido is missing, runPython probably returns nothing as before, and the has_value assertion still fails the test the same way. I'll run the ChapterEndings tests to confirm they behave as before.